When a request gets redirected and the final answer comes over HTTP/2, the transfer code treats the host it originally contacted as speaking HTTP/2, even though that answer may come from a different host. Only a direct, unredirected HTTP/2 answer should count as evidence about the original host.

Today `answeredOverHttp2` reads `CURLINFO_HTTP_VERSION` from the easy handle and returns true whenever it equals `CURL_HTTP_VERSION_2_0`. That version describes the last response curl received. If the request followed redirects, that response can come from another host. Whatever relies on this answer then credits the host the request was sent to with HTTP/2 on the strength of some other server's behaviour. That is probably a decision about reusing or multiplexing connections to that host.

The simplest sound rule is to also read `CURLINFO_REDIRECT_COUNT` and accept only a count of zero. I could instead compare the effective URL's host with the requested one, which would keep same-host redirects. But that means parsing URLs, and losing a same-host redirect only costs one missed observation. If the redirect-count query fails, the function returns false, which errs the same cautious way. I'll add a comment explaining why redirects are excluded.

A test should pin three cases. A direct HTTP/2 answer still counts. An HTTP/2 answer reached after a redirect does not. A plain HTTP/1.1 answer stays false.